The spool has two identical private copies of the "write every byte, retry on EINTR" loop. One lives with the ack-file code and one with the segment append path. The duplicates can drift apart, and a fix to one can easily miss the other. There should be a single shared, documented helper for this loop, and both the ack-file writes and record appends should use it. Behaviour stays the same.

Today the ack-file code keeps a static write_all. It loops on write(), retries when errno is EINTR, fails on any other negative or zero return, and otherwise moves the pointer forward and lowers the remaining count. ack_file_renew uses it for the fresh acked.new entry, and spool_ack_file_write uses it for appends to ack_fd. The segment code has a byte-for-byte copy of the same static for spool_append's record write. So the two copies exist only because each was file-local.

My plan is to keep the ack-file copy and make it external as spool_write_all. I declare it in the shared spool header next to spool_durable, with a comment saying a signal is not a failure and errno tells why on false. Then I delete the segment copy and point spool_append at the shared function. I'm not introducing a new utility file, because the header already holds the cross-file helpers.

Edge cases stay as they are. A zero-byte write still counts as failure, and errno is left for spool_append to save before its ftruncate rollback. Tests should pin a short write followed by the rest, a retry after EINTR, and failure on a zero return.